The documentation for reduced loads (LoadFromFileMin) promises the smallest whole-number reduction that still meets the minimum size. For JPEG that is not what happens, and the result can come out somewhat larger. The docs should describe the real result so users are not surprised by it.

The comment on JpegReduce describes three modes: None, Dct, and Whole. Whole applies the smallest DCT scale that keeps the least size, then the largest whole factor of the scaled rows that still keeps it. What the comment does not say is what follows from that order. The member summary for LoadFromFileMin goes further and claims the "smallest whole-number reduction" of the picture. Once the DCT step has divided the size, the whole factors left over can miss the best reduction of the stored size. For 16000 wide with a 160 minimum, the 1/8 scale gives 2000, and a factor of 12 leaves 167 (probably because partial columns count up). A direct factor of 100 on 16000 would give exactly 160.

I am keeping the behaviour and documenting it. The DCT scale is what spares the decoding work. Reaching the exact whole reduction of the stored size would mean decoding at a larger scale and holding more, which defeats the purpose of a reduced load. So I am adding the ordering, the reason for it, and this worked example to the header comment. I am also rewording the LoadFromFileMin summary: it becomes the largest whole factor keeping the minimum, with the JPEG DCT scale applied first. A test should pin the 16000-to-160 case at 167, so any change to the ordering is caught.